Deleting an examinee to the recycle bin, restoring one, and emptying the bin by hand or through the daily clear-out of old entries leave no trace in the clinic's audit trail. The other recorded actions do. An administrator cannot later tell who removed or brought back a record, or when.

Each of these bin actions should add a row to the log, with the examinee's code where there is one and a short reason. A bin action should not go through unless its row is written too. A daily clear-out that removes nothing should not fill the log with empty rows.

Right now `moveToBin`, `restore` and `removeEntries` each open a `Database::Transaction`, do their SQL through `onConnection`, and commit. `removeEntries` backs both `empty` and `emptyExpired`. None of them writes anything to the audit log, so the trail has a gap exactly where records disappear or come back. `AuditLog::record` offers `Deletion`, `BinRestore` and `BinEmpty` actions, so I only need to call it from these places.

The key choice is when to write the row. I could commit first and log afterwards, as the command-line `logged` helper does: its file is already written and a failed row only turns into a failed status. For a deletion that would let an examinee vanish with no trace whenever the log insert fails. So I write the row after the SQL succeeds and before `transaction.commit()`. If `record` fails, I return early, and the transaction is probably rolled back when it is not committed. I still need to confirm that `record` writes through the same connection the open transaction holds, so that the row and the deletion really stand or fall together.

In `removeEntries` I stop writing straight into `*removed` inside the lambda. I keep the count of affected rows in a local `gone` and pass it to the caller only after the log row is written. That way a failed log never reports rows as removed. When `gone` is zero I skip the log entirely. Otherwise the daily `emptyExpired` check would add a line every day even when nothing was old enough. The existing reset of `*removed` to zero on a failed commit stays as it is.

The bin-empty row has no examinee code. Its detail is the count plus a reason, so `removeEntries` takes a new `reason` argument. `empty` passes a Persian phrase meaning "on request". `emptyExpired` passes one saying the entries were more than `KeepDays` days in the bin. A deletion row carries the code and a note that it went to the recycle bin.

`restore` only learns the code inside its lambda, where it reads it from the bin. I add a `restoredCode` variable outside the lambda and fill it there, so the `BinRestore` row can name the examinee. If that row fails, the result is `Restored::Failed`, not whatever the lambda set. The lambda can return false with a more specific result, for example when the entry is no longer in the bin, and that result is returned before any logging, so it is unaffected.

A test should make the log table refuse inserts and try a deletion. The examinee must then remain in IDE, Answer and psps, and the user must see the refusal message. After allowing inserts again, the same deletion should succeed and leave a visible row. Other cases are worth pinning too: a restore logs the restored code, a manual empty logs the count with the on-request reason, and an expiry run that removes nothing writes no row and leaves the removed count at zero.